The plain line lists (the list editor, the ticket viewer, the import dialog and the archive window) are built on an item-based list widget, so every line is copied into an item of its own. For the archive of tickets, meant to list on the order of two hundred thousand names at once, that means a second copy of every name, and the window has to keep the names and the shown strings in step by hand. The lists should be able to show texts held elsewhere, keep their current look, sizing and single selection, and not slow down as the archive grows.

Today `LineList` is a factory function that builds a `QListWidget`, gives it the field look, the list font, uniform item sizes, single selection and a `LineDelegate` that draws in black and supplies the item width. `ShowLines` clears the widget and adds the strings as items. `SetItemWidth` and `ShowScrollBars` are free functions taking the widget. Each line becomes a `QListWidgetItem`, and a `QListWidget` does not let me hand it a model of my own. That is why the archive window has to copy each `ArchiveName`'s shown text into a string list next to its own vector of names.

I could keep `QListWidget` and just make filling faster, but the copy would remain and two lists would still have to agree. So I am turning `LineList` into a `QListView` subclass. Its constructor takes an optional model: with none it creates its own simple line model, and with one, as the archive window will pass, it shows that model directly. The setup stays as it is: look, font, uniform sizes, single selection, same delegate. The free helpers become members (`showLines`, `setItemWidth`, `showScrollBars`), so each call site changes only in form. I am also adding the few things callers used to get from the item widget: `count`, `text`, `currentRow`, `setCurrentRow`, `scrollToRow`, `rowRect`, and a `selectedRow` that wraps the selection model check the list editor currently does inline.

Edge cases. A view over an arbitrary model could start editing if the model marks its indexes editable, so I set no edit triggers, and a double click never opens an editor. `lines()` uses `qobject_cast`, so it returns null when the list shows an outside model, and `showLines` then does nothing instead of writing into a model it does not own. `selectedRow` returns -1 when nothing is selected, which the delete button relies on to show its warning. `currentRow` returns the row of an invalid index, -1, when there is no current row. `setCurrentRow` uses ClearAndSelect, so single selection holds. `text` on a row that does not exist gives an empty string.

Around it: the header has to declare the class, and the line model needs `setLines`, `insertLine`, `removeLine`, `clear` and `lines`. The list editor inserts and removes through the model instead of through items, and clears the model on close. The ticket viewer reads its lines back from the model instead of walking the items. The import dialog's `SelectedText` and the archive window, which now passes its own names model and drops `ShowNames`, follow too. Other users of `QListWidget` calls on these lists probably exist, so I still need to search the project for them.

A test should check several things. A list built without a model fills from `showLines` and reports `count` and `text` correctly. Nothing is selected at first, so `selectedRow` is -1. `setCurrentRow` leaves exactly that row selected and current. Inserting or removing a line through the model updates `count`. A list given an outside model returns null from `lines()`, shows that model's rows, and ignores `showLines`. Items are not editable, and `setItemWidth` changes the width the delegate reports.